Code bars and other grey rasters placed on a receipt page need to land there as exact, unaltered pixels. A raster that reaches past the page's edge, such as a code whose quiet zone extends beyond the paper, should simply be cut off. Scanners need crisp bars at their exact widths.

ReceiptPage already turns RGB32 images grey with `grey`. It has no single place that puts a raster onto the page. Drawing through QPainter leaves the exact pixels up to the paint engine, and that is not good enough for barcode modules. My plan is a helper that copies each row of a Format_Grayscale8 image straight into the page with memcpy. That way a one-dot module stays exactly one dot. Any other format still goes through a QPainter `drawImage` at the same position, so colour images keep working.

The copy assumes the page is one byte per pixel too, so I still need to confirm the page buffer's format. Clipping has to be exact on every side. The left column is clamped to 0, and the source is offset by how far x was clipped. The width is bounded by the page's remaining width and returns early when nothing is left. Rows above the page are skipped and rows below it stop the loop. The renderer probably needs to call this when it places codes. Tests should check that a code at the paper's edge keeps its bars byte-identical and that pixels past the page are dropped.